Links in flow charts stop short of the shapes they join. Only the ellipse flow box puts its connectors on its own outline. Every other flow shape (decision, data, terminator, document and the rest) takes links at points on its bounding box, so lines end in the air beside slanted or rounded sides. Plain ellipse and circle items do the same. A document's wavy foot also dips below its bounds. Links should meet the drawn shape at every connector, even right after the shape or box changes, and bounds should cover the whole figure.

Right now `TPLNBaseFlow::LinkPoint` hands everything except `TORVFlowType::Ellipse` to `TPLNTextItem::LinkPoint`, which returns `BoxConnector` on the box edge. The ellipse case calls `EllipseConnector`, which casts a ray from the box centre through the box position to the inscribed ellipse. That works at the corners. At the other connectors it bends the link off the axis it leaves along, which looks wrong with routed, orthogonal links. `TPLNBaseEllipse` and `TPLNBaseCircle` have no override at all, so they also offer box points.

For the ellipse I keep the analytic route but split it. Corner connectors, those with `(index - 1) % 4 == 0`, still aim at the centre. The rest move square to their side, using `ConnectorSide`: for the top or bottom side I solve for y at the connector's x, and for the left or right side I solve for x at its y. I clamp the term under the root at zero against rounding. The base ellipse and circle then get `LinkPoint` overrides that use this helper, with the same empty-box, facing-connector and `HasLinkPoint` checks as the base version.

Flow boxes have fifteen shapes, and writing a formula for each is not worth it. The outline already exists as a `QPainterPath` built by `Outline` on the drawing class `TPLNFlow`, but the model cannot reach it there. I move it to `TPLNBaseFlow` as a static that works in any units. It is still a function of box and type only, so drawing can call it with device pixels and the model with base units. I flatten the path with `toSubpathPolygons` and intersect each connector's inward line (towards the centre from a corner, otherwise the negated `SideDirection`) with every polygon edge. I keep the nearest crossing with t ≥ 0 and u in [0, 1]. If nothing crosses, because a value is beyond the known shapes or the outline is otherwise empty, I fall back to the box point. The decision shape still offers only its four corners, because `HasLinkPoint` is checked before anything is computed.

Links ask for connectors at every drawing, and flattening a path each time is wasteful. So I find all sixteen at once and keep them in mutable members together with the box and type they were found for. A stale cache would be a real bug. The type stamp starts at -1, and any change to the flow type or to one of the four box coordinates triggers a recompute. Drawing threads may call at the same time, so a static mutex guards the check and the fill. One lock shared by all boxes is coarse, but the work under it is short and runs only after a change.

The document foot's quadratic has its control point h/6 below the bottom edge. The curve itself reaches half that depth, h/12. I override `GetBounds` to add `RoundHalfAway(GetHeight() / 12)` to Y2 for `Document` and `MultiDocument`, so selection and redraw areas hold the dip. The header needs the Qt geometry includes and `<array>`. The comments on connectors should describe the new rule. Callers of `TPLNFlow::Outline` probably need to point to the base class; that still needs a look.

A test should pin exact points on a 40000 by 20000 data box: 15 at (2500, 10000), 7 at (37500, 10000) and 3 at (20000, 0). It should check that a terminator's connector 16 lands on the round end, right of x = 500 and left of 10000, at y 5000. Switching the data box to `Process` must move 15 straight back to (0, 10000), which proves the cache is invalidated. A 24000-high document with zero pen width should report bounds Y2 of 26000.